The source files are formatted by hand and drift from each other. Some lines run past the column limit, trailing comments are padded to different columns, and short switch cases are spread over several lines in one place and kept on one line in another. The wanted outcome is that every file matches the project's formatter style, so that later reviews show only real changes and not layout noise.

In the sort module, formatting is the only problem. The logic is already right. The comment after the `spool` member has extra padding before it. The `CreateFileA` call in `create_work_file` breaks its arguments in a way the formatter would not choose. The `QX_SORT_END` case is spread over three lines while its neighbours (`QX_SORT_SORT`, `QX_SORT_RETURN`) each fit on one. The same kind of drift shows up elsewhere: calls longer than the column limit, comment columns aligned by hand in the header enums and structs, unsorted using-declarations in the tests, and a one-line function body with stray blank lines around it. I could fix the three sort spots by hand. That would miss the rest and the drift would come back, so I run the formatter over the tree and keep its output as it is.

The thing to watch is that nothing changes meaning. The erase-then-set-status pair on the `QX_SORT_END` line still runs in the same order. The retry condition in `create_work_file` keeps its `ERROR_SHARING_VIOLATION` and `kBusyTries` checks. Reordering the using-declarations does not change any lookup. No behaviour test applies here. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes.